Shells check for hits by walking every vessel in the world each step. As battles grow, the per-shell cost grows with the whole vessel count. Addons need a way to ask the host for just the vessels within some radius of a given vessel, at a cost that tracks what is nearby.

The header today offers only whole-world enumeration: oapiGetVesselCount, oapiGetVesselByIndex and oapiGetVesselByName. So Pellix::clbkPreStep loops over every vessel to find fighters within kHitRange. With many shells and many vessels, that is a product of the two each step. The host already keeps the vessels in a cell grid (H().nearby), so I expose a query backed by it: oapiGetVesselsNear(hRef, radius, list, max). It excludes hRef itself, returns results in index order, and returns the full count even when it fills only max entries. A caller can then size a buffer and ask again, which Pellix does from a kNearGuess of 8. I keep this rather than having the call return a host-owned array, so addons own their memory.

Edge cases are a stale handle, which returns 0, and a null list when max is 0. The host's matches use a radius slightly wider than kHitRange, and the exact distance test still decides a hit. A test should pin down several things: the reference is excluded, order matches the index, count exceeds max correctly, stale handles give 0, and vessels just outside the radius are left out.